The file-handle tests are thin exactly where the operating systems differ. On Windows, a file held open by some other program is only ever tested against another handle of our own. There is no check of what the caller sees when it is refused. Mixed slashes, an embedded NUL and an empty path are not tested either. On POSIX, the claim that handles never reuse the standard-stream numbers is asserted but never actually provoked.

I want tests that pin each platform's real behaviour so regressions show up where users would hit them. The exclusive-holder checks that other tests already cover should no longer be repeated here.

Today `SharingRefusesWhatTheHolderExcludes` does several jobs at once. It opens an exclusive read-write holder through `FileOpen` and asserts its handle is at least 3. It then checks that a create-always open and a shared reader are both refused. It reads the file back after the holder closes, to see the refused create did not empty it. It checks that two readers sharing read coexist and shut out a writer. Finally, it runs a create-always open that succeeds and truncates the file. Apart from the two shared readers, none of this is specific to this module, and each holder here is our own handle, so every case goes through our own code on both ends. The `>= 3` assertion also proves little: it passes as long as the standard streams happen to be open. On Windows, comparing a handle against 3 means nothing in particular.

I plan to cut that test down to the readers part and rename it after what it now checks. The exclusive holder and the refused create-always will be covered in the text file tests, so this test should not repeat them. It will end by confirming the content is still "keep", not by truncating the file. A successful truncating create is a mode question, and the open-mode test is the place for it.

On Windows, the more useful check is a holder that our code did not open. I plan to call `CreateFileW` directly with `GENERIC_READ` and a share mode taken from a table. The table covers share 0 against a shared reader and against a create-always read-write open. It also covers `FILE_SHARE_READ` against three opens: a reader sharing read (admitted), a reader sharing nothing (refused, because the other handle already reads), and a writer (refused). For each case I set `errno` to 0 before the call and expect it unchanged on success and equal to `EBUSY` on refusal. That pins what callers see for a sharing violation, and I still need to confirm `FileOpen` maps the error that way. After every case the file must still read "keep", so a refused create-always cannot have truncated it. Each case calls `FileClose` on whatever came back, including `kInvalidFile`, so I need to check that closing an invalid handle is harmless. The `Case` index goes into each failure message so the failing row is obvious.

Also Windows-only: one path mixing "/" and "\\" should reach the same file. The test needs its temporary folder to sit on a drive letter, so I assert ":\\" at offset 1 rather than let a UNC temp path confuse the result. Opening the mixed path should give the 3-byte file. Appending a NUL unit and more text must fail rather than quietly cut the name short, and an empty path must fail too. These opens use the fourth option field set to true. It probably requires a regular file, which I should confirm against `FileOpenOptions`.

On POSIX I plan to provoke the standard-stream case directly. I save fd 0 with `dup`, close it, open a file, then restore fd 0 with `dup2` and close the saved copy before asserting anything. That way a failing assertion cannot leave stdin closed for later tests. The new handle must still be at least 3, meaning `FileOpen` has to step past a freed low descriptor.

The platform blocks need `<windows.h>` on Windows and `<unistd.h>` elsewhere. A short header comment should describe the file's scope. The other suites are being tidied along the same lines, so this file fits the same pattern: each test states one platform fact precisely.